Callers that build the app's setup options with designated initializers and leave out the instance folder or the launch-at-login entry get missing-field-initializer warnings, even though empty means "use the standard one". Both fields should be optional, like the remote and update-backend pointers.

The options struct mixes required members, namely enginePlatform, the recorder reference and setupsPath, with optional ones. The optional pointers remote and updateBackend already carry nullptr defaults, but instanceFolder and launchAtLoginEntry are plain QString members. Their comments say empty selects the standard lock folder and the standard autostart entry. Leaving them out of a designated initializer already gives an empty QString. Still, the compiler probably treats any member without a default member initializer as one the caller forgot, so callers either spell out empty strings or live with the warning.

Giving both members an explicit empty brace default marks them as optional at the declaration. Behaviour stays the same. I leave setupsPath and the other required members without defaults so that leaving them out still draws the warning. Call sites that pass empty strings only to satisfy the compiler probably can drop them, but that needs a look. A check should build a caller that omits both fields, with warnings treated as errors, and confirm the standard instance and autostart entry are still used.